Writing a text file's lines has two overlapping routes, a line-by-line writer and two whole-list overloads, and the list of lines is gathered into large chunks a second time on top of the safe writer's own buffer. One plain way to write lines is wanted, without needless copying.

Today the header declares TextWriter, a thin wrapper over SafeWriter whose writeLine adds CR LF. A template, writeLinesWith, drives it for the QStringList overload of writeAllLines. The LineList version also builds its own 1 << 20 byte chunks, although SafeWriter already gathers its writes in a buffer of the same size. The header includes safe_writer.h only because TextWriter holds a SafeWriter member. I mean to keep a single writeAllLines taking a LineList. It will hand each line and its CR LF straight to SafeWriter and let that buffer decide when to write. TextWriter and the QStringList overload go away, and the include moves into the source file. Any caller still using either of them needs a look, and would probably convert to LineList or use SafeWriter directly.

A test should check that each line, the last included, ends with CR LF, and that an empty list gives an empty file. It should also check that output larger than the writer's buffer comes out whole, and that a failed open is returned as the outcome.